The command-line `convert` command still needs Qt to run. It builds a `QCoreApplication` only to get an event loop, worker threads, a signal notifier and timers, and the conversion document it drives depends on Qt objects and timers too. The CLI should run on the standard library alone, with no Qt application object and no Qt event processing.

Everything the user sees must stay the same: parallel workers, the progress line, outcomes collected into the report, the user's C locale, and Ctrl+C/SIGTERM handling. That handling is a grace period after the first signal and an immediate end on a second one.

Today `RunConvertCommand` takes `argc` and `argv` only to build a `QCoreApplication`. Each `ConversionWorker` runs on a thread from `QThread::create`, and each thread's `finished` signal counts down `running` and quits the app. Outcomes from workers reach the report through `QMetaObject::invokeMethod` queued on the app. Signals go through a socket pair: a `QSocketNotifier` on the read end stops the batch, interrupts the workers and starts a single-shot grace `QTimer`. A 100 ms `QTimer` draws progress. After `app.exec()` returns, the code joins the threads and calls `processEvents` once, so outcomes posted late by the last workers still reach the report.

The Qt dependency does not start in this file. `CvemoraDoc` holds a `QObject` context and a `QTimer` for progress, and it posts converter notifications and frame calls as queued invocations. `ConversionWorker` spins a `QEventLoop` while a run is active. The CLI inherited the need for a Qt loop from these. I therefore inject the loop into the document as a `DocumentLoop`. It offers `Post`, `MakeTimer` (returning a `DocumentTimer` with `Start`/`Stop`/`IsActive`), `Pump`, `Exec` and `Quit`. On the CLI side a plain `ThreadLoop` implements it. The worker creates its own `ThreadLoop` per thread and hands it to the document. I also keep a pointer in `loop_` under `loopMutex_`, so `Interrupt` can post a cancel. Swapping every Qt call for a small interface is less work than keeping a hidden `QCoreApplication` around for the document's sake, and it leaves the GUI free to supply its own loop.

In this file the main thread gets one `ThreadLoop`. `publish` posts into it. Workers run on `std::jthread`s; when a worker's `Run` returns, the thread posts a decrement of `running` and quits the loop at zero. That does the job the `finished` connection did before. I create the threads only after the timers and the signal setup exist, then call `loop.Exec()`. Clearing the thread vector joins them. `loop.Pump(0)` then drains the outcomes that are still queued, just as `processEvents` did.

Signals need the most care. With no notifier, a dedicated `std::jthread` blocks in `read` on the socket pair's read end and posts each byte to the loop. It retries only on `EINTR` and returns on end-of-file or any other error. To end that thread cleanly I `shutdown` the write end with `SHUT_WR` after restoring the default handlers, so its `read` returns 0. I join it before closing either descriptor; otherwise the reader could still be reading a closed or reused fd. The handler logic itself moves unchanged into an `onSignal` lambda. The grace timer becomes a `MakeTimer` with `kInterruptGraceMs` that calls `EndWithoutWorkers`, and it is stopped once every worker has finished.

`QCoreApplication` used to set the C library locale from the environment. Without it, I call `std::setlocale(LC_ALL, "")` at the top, or number and text formatting could change quietly. Since `argc`/`argv` go away, the caller that dispatches to `RunConvertCommand` must be updated. So must anything else that builds a `CvemoraDoc`, which now needs a loop. `PumpMessages` becomes `Pump` on the document.

Tests should pin down a few things. Every outcome posted by the last workers lands in the report after the workers end. The command returns once all workers finish, without waiting on the signal reader. A first SIGINT cancels the work in progress and the grace timer later ends the process, while a second signal ends it at once. The signal reader thread also has to exit when the batch is over.